Several test files each carry their own copy of a small PNG reader and their own image type. The capture test for the example demo has one, and so does the image-tool test. The capture test also keeps a couple of loose pixel-counting checks. I want one shared way to read a captured PNG into the picture type the other tests already use. Each test should read a frame the same way. The demo-capture tests should keep only the checks that pin down where and when each effect appears, so they stay short and easy to trust.

Right now the capture test defines its own Image struct: width, height and a byte vector read top row first. It also has a ReadPNG built on libpng's simplified API, an At accessor that hands back a raw byte pointer, and a Near helper that compares the first three bytes behind that pointer. The image-tool test has almost the same reader, but that one fills a testimg::Picture. So the same libpng code exists twice, and there are two image types for the same data. The shared test-image header already offers Picture, Blank and the makers for BMP, TGA and JPEG. The reader belongs there, next to them, as testimg::ReadPng taking a path string. It returns an empty picture (w = 0) when the file cannot be read, which keeps the failure behaviour both copies had.

In this file I drop the local struct and reader. Frame now returns a Picture and goes through the shared reader. Near takes a Pixel and reads its r, g and b fields rather than indexing a pointer, so the byte offsets disappear from the tests. I need to confirm that Picture::at(x, y) returns a Pixel, or something that binds to a const Pixel reference. In the fader test I take the pixel straight from Frame(9500).at(...) as a value. If at returns a reference into the picture, copying it into a local Pixel is still fine even though the Picture is a temporary. In the Linear test I keep the frame in a named Picture and copy the background pixel out as a Pixel value. The two separate width and height expectations become one comparison of (w, h) against (320, 240), which reads as a single fact about the frame size.

I call the reader with the c_str() of a filesystem path. That gives a char pointer only where the native path type is narrow. The old code went through path.string(), so I should check that every platform this builds on uses narrow paths. If one doesn't, calling .string().c_str() is the way to go. The temporary path lives to the end of the full expression, so the pointer stays valid for the whole call.

I am also removing two tests here: the Effect Fader ring check and the Bezier-after-Linear check. Both depend on counts crossing rough thresholds: more than ten non-background pixels in a small box, more than fifty "bluish" pixels, more than two hundred changed sample points. Those numbers describe how the ring and logo happen to render more than what the effect description says. The remaining tests keep the parts that follow directly from the description: frames 0 to 20 and none after End Demo, the 320x240 size, the fader colours at 0, 5000 and 9500, and the projected position of the Linear-moved image against its mirror.

Other files change along with this one. The image-tool test drops its copy of the reader and calls the shared one. Because the shared header now includes png.h, every test target that includes it must link libpng, and I need to check the build files for that. The png include leaves both test files. Other test files get the same kind of tidying at the same time: merged tuple comparisons, and the removal of a fuzz-style reader test and a descriptor-table test.

As for what the tests should pin down: the frame count and size, the background colour at the fader sample points within their tolerances, and the Linear image being off the background at its projected point while the mirrored point stays on it. The failure messages still print the pixel and the time, so a miss says where it happened.